The lanyard tests and the recipe tests each keep their own private copy of the code that unzips REP/HOST.REP and splits a QWK message file into per-message header and body pairs. The two copies have already drifted apart: only one of them stops on a header that claims zero blocks. Both files also build their host message field by field. I want these tests to read REP output through one shared, tested piece of test support, with named header and body fields, so a fix made there reaches every test that reads packets.

Today the lanyard test file defines two helpers. `repMessages` unzips `REP/HOST.REP` into an `unpacked` directory under the home and returns `HOST.MSG`. `repSplit` walks the message file from offset 128 in 128-byte blocks. For each message it reads the block count from header columns 116 to 121 and returns a vector of `std::pair<std::string, std::string>`, header first and body second. The recipes test file has an almost identical pair. The one difference is that its loop breaks when the block count is 0, and the lanyard copy has no such check. In the lanyard version a zero count makes `(blocks - 1) * 128` wrap around and leaves `at` where it is, so a malformed header could hang the test or make it read garbage. That divergence is the real cost of keeping copies.

The fix I want is to delete both local copies and read through shared helpers in `testing/packetinput.h`. `repMessageFile(home)` returns the REP message file, and `qwkMessagesOf(file)` returns a sequence of `QwkMessageRead` values with `header` and `body` members. Named members are clearer than `.first` and `.second`. In `TextConversionAndNames`, for instance, `longOne.header.substr(46, 25)` says plainly that the test is looking at a header. A shared helper also means the zero-block guard is decided once. I still need to check that the shared splitter does stop on a zero count rather than carrying the lanyard behaviour along.

The call sites mostly change mechanically. `ExportsLocalMessagesOnce`, `ExistingRepliesAreKept`, `IgnorePointersAndMarks`, `TextConversionAndNames` and the round trip all switch to `qwkMessagesOf`, and the unzip step goes through `repMessageFile`. `IgnorePointersAndMarks` and `TextConversionAndNames` read `WORK/HOST.MSG` directly because of `/NS`, so they need only the splitter and not the unzip. The `bySubject` map in `TextConversionAndNames` changes its value type to `QwkMessageRead`, so that struct must be copy-assignable and default-constructible for `operator[]` to work. The `unpadded` helper stays local, because nothing else needs it here.

I also want to collapse the field-by-field `QwkTestMessage` setup in the round-trip test. The same pattern appears in the recipes `writeExchangeHome` and in `zipHostPacket` elsewhere. All of them become one call, `qwkMessage(1, qwkBody(...), "ALL", "HOST USER", "From the host")`. The binkd test already calls `qwkMessage` with only conference and body. So `qwkMessage` presumably gives the recipient, sender and subject defaults, and I need to confirm its parameter order is to, from, subject before relying on it. If any of those three were silently swapped, all three call sites would build a packet whose sender or subject differs from before.

Edge cases to keep in mind: the REP file begins with a 128-byte packet header that the splitter skips, and the exports test checks it separately through `rep.substr(0, 128)`. Bodies keep their trailing padding, which is why the `Blank` expectation compares the full 128-byte block, so the shared splitter must not trim. The loop must also stop cleanly when fewer than 128 bytes remain.

For tests, the existing lanyard and recipe expectations already fix most of the behaviour: one message exported once, replies appended rather than replaced, names and subjects at columns 46 and 71, the 0xE3 line breaks, and kludges dropped. What the shared helper itself should be tested for is that a zero block count ends the walk instead of looping or underflowing. A small test of the helper belongs beside it rather than in either of these files.